Script presses do not behave like a real pointer. A hand moves the cursor over a spot before pressing there, and a tool may decide what it will pick while the cursor moves. Today a script's down, click, dblclick or drag-to sends the press with no cursor move before it, so tools that depend on hover behave differently under scripts than under a hand. Presses should be preceded by a cursor move when the cursor is not already there. Scripts still need a way to send a bare press on purpose, written by adding "no-move" at the end of the press command.

At present the script command table maps "down" to the generic ParseMouse template, which builds a cmd::Mouse from the kind and one point. "click" and "dblclick" are lambdas that build a cmd::Click from a point and a double-click flag. ParseDragTo reads two points and an optional "steps N", where N may be at most kMaxDragSteps. None of these commands can carry a flag that says the press should skip the cursor move the runner is about to start sending. The runner's new MoveBeforePress needs that flag, so the parser has to supply it.

The flag is a trailing keyword, "no-move", which I keep in one constant so the spelling is defined once. It goes only on the press commands: down, click, dblclick and drag-to. "move", "drag" and "up" send no press, so they keep using ParseMouse and set bare to false explicitly. "move 1 2 no-move" should then fail as an unexpected token and not be silently accepted. For "down" I give it its own parser instead of adding a template parameter to ParseMouse, because only Down takes the keyword. Click and dblclick share one template parameterised on doubleClick, which replaces the two lambdas.

One subtlety: I write the Mouse and Click constructions as braced designated initialisers that call a.At() and then a.TakeKeyword(). This relies on braced-init-list elements being evaluated in order. That holds in C++ and is different from function arguments, so I put a comment there, because the next reader will wonder. In drag-to the keyword is read after the optional "steps N". That means "drag-to … no-move steps 3" is rejected with "unexpected 'steps'". I think a fixed order is fine, and the usage string shows it: "[steps N] [no-move]".

The usage strings in the table change to mention "[no-move]". The error for "down 1" quotes the usage, so its expected text becomes "(usage: down POINT [no-move])". The command structs gain a defaulted bare field. I still name bare in every initialiser so that each parser says its intent plainly.

Tests should check the following. "no-move" sets bare on down, click with a view-space point, dblclick while keeping doubleClick set, and drag-to both with and without steps, where steps must still come through as 3. Leaving the keyword off gives bare false. Rejections should cover "move 1 2 no-move", the reversed keyword order in drag-to, and the updated usage text for down.